When an update run fails, the notes box in the updater window lists the product page hint first and the cause of the failure after it. Only two lines are visible, so the cause tends to be out of sight. It should be shown first.

Today FailRun fills Memo with failure.Notes through SetLinesText, then appends failure.Reason with AddLine. For a server that cannot be reached, or an answer that fails verification, the memo ends up with the "visit the product page to download manually" text first and the reason line below it. The box shows two lines, and the manual-update hint probably wraps, so the reason is easily hidden. The cause is what the user needs most, and the hint keeps its link below anyway.

I build the text in a single SetLinesText call: the reason, then "\r\n", then the notes when both are present, or the notes alone when there is no reason. I could put the reason in first and append the notes, but one assignment is simpler. One edge case changes: if there is a reason but no notes, nothing is written now, where before the reason was added on its own. I want to check that this case does not occur. The Run and SignedRun tests expect the old order, so both need to assert the reason line, then the product page line, then the trailing "\r\n".